The encryption program test reaches a sealed hosted package in a way no user could. It writes the price data files itself, builds the price PDFs and their hashes directly, and injects the "预览" preview nodes into the review tree by hand. The hosted program test already types the offer into the real hosted quotation pages, and each test keeps its own copy of the upload, marking and sealing clicks. The encryption test should reach the sealed state the way a user does, through the windows, with the same steps the hosted test uses, so the two cannot drift apart.

Today `sealedHostedPackage` in the `EncryptionProgram` fixture drives the whole hosted flow inline. It imports three PDFs through `importInto` and the "saasinpdf" button, and attaches a JPEG through "affixup". It opens the review with "btnSaasydxy". The `mapAndMark` lambda picks a volume in the "fcpdf" combo only when the item has no bookmark, then clicks "BitBtn4", jumps the frame and clicks "BitBtn5". For the quotation it stops behaving like a user. It writes `.price` and `.subprice` JSON itself and writes the price PDFs with `softca_fixtures::writePdf`. It calls `BuildPdfHash`, forces node states to 5 and 12, adds the preview nodes with `AddReviewTreeNode`, and saves the tree. Finally it collects the state-12 nodes of `tvgz`, expects four of them, and seals each through `sealShown`.

That quotation shortcut is the real problem. It guesses what the client does after the hosted page saves: which files, which node ids, which states. If the client changes, this test keeps passing against a package the product would never produce. The hosted program test shows how it should be done. It waits for the quotation page to load, types the total, calls the page's save, and waits for the preview node to get a bookmark. That page-driving code sits inline in `fromOpeningToASealedBidAndBack`, so the encryption test has nothing to reuse.

I could copy the browser wait-and-type loop into the encryption fixture. That would just make a third copy of the flow. Instead I'll move the steps into a shared helper under support, built from `run`, `folder` and the hosted window. It will offer four steps: import every upload, mark every review item, type the quotations, seal every listed document. It will also offer a single-table form so the hosted test can type its offer one table at a time. The offer value becomes a shared constant instead of the literal in the page script. Once this is done, `importInto`, `sealShown`, the combo handling and the direct `BuildPdfHash` and `AddReviewTreeNode` calls leave the encryption test. So do the `QComboBox`, `softca_fixtures`, `hosted_response_tree` and `pdf_hash` includes and the `choose` using-declaration.

Since the steps live in helper functions, an `ASSERT` failure inside one only returns from that helper. Each call therefore needs `ASSERT_NO_FATAL_FAILURE`, or the test would go on to seal a half-built package. After the steps, the test still checks that `hostedStep()` is `HostedStep::Seal` and that no messages appeared. The check for four sealable items and the rule of setting the volume only when the bookmark is empty should probably move into the helper, so they don't get lost.

Real typing in the hosted pages is asynchronous, so tree rows can appear late. `choose` currently runs one `processEvents` and then requires the item to be there. I'll change it to wait up to 5000 ms for `itemOf` to return a row, and to assert the view is visible and enabled. It will click through the shared `click` helper and then assert that the node really became the model's selected node. A click that misses now fails on the spot instead of showing up later as a confusing message.

The tests must still show that, after typing and saving, both price PDFs exist under `DM.gCurBidDocPath`. They must also show that the hosted step reaches Seal with no stray messages, and that sealing every listed document still leaves messages empty in the encryption run.